The hub talks to up to 64 machine servers at once, but today nothing exercises what happens when one of them misbehaves next to a healthy one. A server might reset every connection, accept and never read, send one enormous frame, or stream a large amount of random noise. We need confidence that none of these stalls or starves the healthy connection, that receive and send buffers stay within their limits, and that sockets are not leaked. We also need to confirm that when all 64 servers drop together, every slot reconnects and answers again.

The live tests in this file already cover a single flooding server. They check that a flood is read in slices, that each report is handled once, and that `pendingFrameBytes(0)` returns to zero. None of them puts a hostile server next to a well-behaved one, and none checks that descriptors come back after connections are torn down. That is the gap. The claim I want to defend is about isolation: slot 0 can do anything and slot 1 still gets its `$$HierLinienLayout$$` reply.

I will write one table-driven test rather than four separate ones. The setup is identical in every case: one bad server on 127.0.0.1 and one good server on 127.0.0.2, both on the same port. The hub is rebuilt for each case, and the descriptor count is taken once before the loop.

Each case has two hooks. A setUp hook runs before the hub connects: this covers closing at once, or refusing to read by setting a read buffer of one byte on accept. A misbehave hook runs after both are connected and receives an `ask` closure. That closure lets the healthy server make a request in the middle of the abuse instead of only afterwards. For the 10 MB frame, I ask after the bytes are written. For 100 MB of noise, I write 1 MB blocks from a seeded generator, pace on `bytesToWrite` so the test does not just queue everything in its own process, and ask every 25 blocks.

Each `ask` waits until the count of replies equals the number of requests made. It also checks that `pendingFrameBytes(0)` stays within `framing::MaxPending` and `manager->unsentBytes(0)` within `ConnectionManager::MaxUnsent` plus some slack, since the hub's replies to the non-reading server pile up.

There are edge cases. The connection-resetting server never reaches Connected, so the wait on slot 0 is skipped when `staysConnected` is false. Teardown has to be explicit and ordered: switch the hub off, detach events from the manager, reset hub then manager, and pump events so the closed sockets are actually released before the next case. Descriptors are counted by listing /proc/self/fd, which ties the test to Linux. The tolerance is two, because Qt may keep an internal pipe or notifier open. The `unsentBytes` accessor and the two limit constants need to exist and be reachable from the test, which probably means exposing them if they are not public already.

The second test covers the mass drop. I give each of the 64 slots its own loopback address, 127.0.10.1 through .64, and use a short reply timeout of 300 so reconnects come quickly. I wait for all slots to connect and snapshot the descriptors. Then I abort every server-side client and clear the recorded traffic, wait for slot 0 to notice, and wait for all 64 to be Connected again. Finally each server asks for the layout, and every one must receive an answer, which proves the new connections carry traffic and are not just marked connected. The descriptor count may grow by at most four. This pins down two things: reconnect handling has no per-slot serialisation that lets some slots miss out, and the old sockets are really freed.